A player's name can put bytes into the report line that code page 932 does not define, such as single bytes 0x80 or 0xA0 or unassigned pairs. A reader converting the report then stops at that name. Every report line should read as valid code page 932, while the screen and save.dat keep the name unchanged.

Today ReportName turns each control byte (0x00 to 0x1F, 0x7F) into "?" and drops a lead byte that has no second byte. A lone lead byte at the end vanishes, so "ab\x81" becomes "ab". Before a control byte the lead byte goes and only the control byte's "?" remains. Everything else passes through, including undefined single bytes like 0x80, 0xA0, 0xFD to 0xFF, and pairs code page 932 leaves unassigned. Those make the line fail a strict conversion. I want to replace each undefined byte or pair with one "?". I will take pairs the way the terminal does, as a lead byte followed by a second byte, so the mark count follows what the user saw. User-defined characters such as F0 40 count as defined and stay.

This changes the documented behaviour: a dangling lead byte now yields "?" instead of disappearing. The existing cases need updating, including the ReportFolder expectation "ab?". Tests should cover lead bytes before a space, DEL, NUL and CR. They should also loop over every one- and two-byte name and check that the result converts exactly to UTF-8 and contains no control byte.